The Kaplan–Meier estimate and the log-rank test slow down sharply as the number of subjects grows. For every distinct event time they count the number at risk and the events by walking through every subject again, so the cost rises with the square of the sample size. Large survival data sets take far too long. I want these counts found much faster, at roughly n log n. Every output must stay exactly the same, including ties and 0.0 versus -0.0. A work budget must also stop the computation at the same point it stops today.

Today `kaplan_meier` and `log_rank_test` first get the distinct event times from `event_times_of`. That function zips times with events, keeps the times whose indicator equals 1, passes them through `builtin_set` and then `builtin_sorted`. Then, for each such time u, `at_risk` walks every subject testing `value_le(u, x)`, and `events_at` zips and unpacks every pair, testing time equality and the indicator. Each walk gathers a list of ones and adds it up with `builtin_sum`. With k event times and n subjects, that is 2k full passes of generic value operations, close to n squared when most times are distinct. That is the whole cost problem.

The counts themselves are easy. The number at risk at u is how many times are at or after u, which is a lower bound in the sorted times. The events at u are the run equal to u among the event times, which is an equal range in a separate sorted list of event times with repeats kept. So I build a small `RiskSets` per group, holding plain doubles sorted once, and answer each query by binary search. I read the lists into doubles with a new `floats_of` helper in the validators. It assumes the survival data are already float lists, which the existing validation in `read_survival_data` probably ensures; I want to confirm that before relying on `as_float`. The indicator test becomes `== 1.0`, which agrees with comparing a float to int 1. I could instead sort the `PyValue`s and keep the generic comparisons, but that leaves the overhead in place for no gain.

The work budget is the subtle part. A budget must stop the core exactly where the scan would have stopped, so each query has to charge what the scan charged. For `at_risk` that is one tick per subject for the comparison, plus one tick per counted item for the additions that `sum` made. For `events_at` I charge only the additions. The equality and indicator tests in the old scan probably did not tick, but I need to check that against the compare and builtin code. The counts come back as exact ints, as `sum` returned them.

Signed zero and ties need care. `lower_bound` with u = 0.0 counts a -0.0 time as at risk, since -0.0 < 0.0 is false, and `equal_range` groups -0.0 with 0.0. Both match the old `value_le` and `values_equal`. In `event_times_of`, `set()` kept the first of equal values, so a distinct time shows as -0.0 or 0.0 depending on which came first. An `unordered_set<double>` gives the same, because the two zeros hash alike and compare equal, and I push the first-seen value. I keep `builtin_sorted` on that first-seen list, so sorting charges and orders exactly as before. Huge values such as 1e300 need nothing special. NaN would break the ordering, so I should check that validation rejects it.

Other pieces follow. I need the includes for `<algorithm>`, `<cstdint>`, `<unordered_set>`, the work budget header and the validators header, and the header comment has to describe the new approach. The log-rank test builds one `RiskSets` per group, reusing the combined event times as before. Each iterated u is turned into a double once and used for all four counts.

The test should build random groups with many tied times, including -0.0 and 0.0, with censorings at event times. It should recompute the product-limit curve and the log-rank sums from counts made by a plain scan, using the cores' order of operations, and require bit-identical outputs. For Kaplan–Meier it should also require the same number of work steps the scan would charge, including the sort's own steps.